Every feature that looks at words decides for itself what a word is. Word prediction, next-word learning, the spelling checker, reading aloud, speaking while typing and the word count disagree about digits, hyphens and apostrophes. So "ice-cream" can be one word to speech and two words to prediction, and a number can be a word to one feature and a gap to another. The predictor should find, learn and follow words exactly as the rest of the program does. It must still offer completions only for a word of letters typed from its start.

The predictor has its own `isWordLetter`: a letter, a mark, or a straight or curly apostrophe. `learnDocument` scans runs of these. `typedWord` walks back over them and then steps forward past anything that is not a letter, so that an apostrophe never starts a word. `following` walks back over them to find the previous word. Digits and hyphens break a word here. The next-word table instead counts digits as letters, and speech joins hyphens. Each copy drifts on its own.

I'd like all of these to use one shared word rule in place of the file-local helper. `learnDocument` asks whether a word starts at `i` and jumps to its end. `typedWord` becomes a single call that finds the word start before the caret. `following` uses the same call from `end`. A hyphenated word should then be learnt, completed and used as the previous word whole. I'll keep `endsSentence` local, since it is about sentences, not words.

The shared rule probably treats digits as part of a word, so `typedWord` may now return something starting with a number, such as "42" or "2nd". To keep the promise of offering only for words of letters, `predict` needs its own check: if the typed word does not begin with a letter, it offers nothing. The existing guard on the character before the word (a letter, a digit, or one of "/@.-_") stays and still rules out the tail of a web address. I also need to confirm that the shared word start never begins on an apostrophe, as the old skip ensured. The new letter check covers that for offers, though not for what `typedWord` returns.

Tests should pin down these cases. `typedWord` returns "don't" whole and a hyphenated word whole. `predict` offers nothing after a bare number or after "2nd". A word after "@" or "/" still gets no offer. `following` takes "ice-cream" as the previous word. `learnDocument` still blanks unknown words and keeps the characters between words untouched.